The laser-line extraction class has nothing in its image-preparation section. There is no blurring, thresholding, per-column line-centre extraction, run screening or connected-component labelling that callers or tests can reach. These steps are needed to turn a raw region-of-interest frame into 2D laser points.

The wanted outcome is that the class offers them on its own images: `GaussianBlur`, the Otsu thresholds, the centre finders, `coarsefilter`/`coarsefilter2` and the labelling routines. The fast 3-tap blur must give exactly the same bytes as the double-precision formula. It must also be possible to force each blur path, scalar or SIMD, so tests can check every one of them.

Right now the class has only the region info `roi_` and two empty comment blocks, a public one for image preparation, line centres, run screening and labelling, and a private one for their state. Nothing sits between the markers. A caller holding a `QuarrinLaserALGO` built from a `tagROIInfo` cannot blur, threshold, find line centres or label components. The new tests call `GaussianBlur`, `coarsefilter`, `coarsefilter2` and a way to pick the blur path, and none of these exist today.

I'll declare the public surface in four groups. Image preparation covers the blur, the Otsu variants, `im2bw`, the merge and fuse steps, the exposure-buffer step and the exposure binary search. Line centres come from column tracking. Run screening has the coarse and fine filters. The last group is connected components. The images follow one convention: roi width × height bytes in row-major order, and flag images with one int per pixel. I'll write that next to the declarations. Several parameters are `const int&` or `const double&`. That matches how callers probably already pass them, and I'd rather not change call sites for something cosmetic.

The blur needs care. The generic path handles any kernel size. The 3-tap case gets a fixed-point fast path with scalar, SSE2 and AVX2 variants. The choice is a static `SetBlurPath(level)`, process-wide and not per object. It is capped at what the CPU supports and returns the level actually in use. The tests then step from the best level down to 0 and compare each one against the double formula on every byte triple, the de Bruijn sequence B(256,3), at borders and in the vector body alike. A per-object switch would mean threading the choice through construction for nothing. Letting the level silently exceed what the CPU supports would crash on older machines.

For the private side I want working buffers that are sized on first use and reused. These are row and padding buffers, per-column arrays, run lists and peak vectors. The column functions would otherwise allocate on every frame. The reference frame for `CalcImageBuffer` is held per object and dropped when the region changes, so a new ROI never compares against a frame of the wrong size. A small `Run` struct (start, len) plus helpers for collecting runs, run centres, column min/max, column bounds and peak finding keep the coarse filters from duplicating logic. Both variants can share one routine that differs only by an up-trim parameter. `columnBounds` records the first and last row above a per-column low threshold, and uses -1 when a column has none. That empty-column case has to be handled explicitly.

There are edge cases the coarse filters must honour, and the tests pin them down. Stale label flags from the threshold step are cleared. The caller's `vecMaxPoint`/`vecMaxIndex` lists are emptied before being filled. A monotonically rising run with no peak yields zero runs. Plateaus and short runs take the first brightest row as their peak. The trimming walk stops at a contrast drop or after a limited distance, and the two variants differ in how far above the peak they trim.

The implementation file and a test support header still have to be written to match these declarations. I'll also need to check that existing callers' argument types line up with the signatures. The tests should fix three things: exact byte equality of every blur level with the double formula, the run counts, peaks, indices and trimmed pixels of both coarse filters on hand-built columns, and that the blur writes every output pixel whatever was in the destination before.